If an update is cut off partway, for example by a crash, a power loss or the process being killed, the installation is left holding a half-applied update in its temp folder. The program then starts on a mix of old and new files, and nothing ever completes or undoes that update. On startup, the program should notice that an update was interrupted and have the updater either finish it or roll it back before going on, so the installation is consistent again.

Today the startup code installs Qt translations and works out an instance id, but it never looks at what an earlier update left behind. The package installer now stages its work in folders under temp/ whose names start with a staging prefix, with new/ and old/ inside. A staging folder that is still there at startup means an update did not run to the end. I detect that by listing directories in temp/ that match the prefix, including hidden ones but not symlinks, and by checking each name with isStagingFolderName. Matching the glob alone is not enough. If none qualify, nothing happens. I leave the finishing or rollback itself to the updater rather than copying that logic here, because the updater owns the install transaction and its journal. I run the updater executable from the installation folder with the recover option, make that folder the working directory, forward its output, and wait for it up to a timeout.

Several edge cases need handling. If the updater will not start, I log the error and return false. If it runs past the timeout, I kill it and reap it, and the staging folder stays, so the next start tries again. I count only a normal exit as success. The exit code is not checked, which I should confirm is intended. The call site still needs wiring early in startup, before windows are created. Tests should cover three things: no staging folder means the updater is never launched, a folder with a matching prefix but an invalid name is ignored, and a valid staging folder causes the updater to run with the recover option.